On Windows, program folders and file names with non-ASCII letters (an accented e, Cyrillic, CJK, an en dash) are handled wrongly. Narrow paths are widened and narrowed one byte per character, so a UTF-8 name reaches the system as different text. Narrow paths should be UTF-8 on Windows. A path that is not valid UTF-8, or does not fit its buffer, should be refused rather than guessed or cut.

Today `programFolder` compares `wideLength(name)` against capacity and then calls `narrowText`, which writes one byte per wide character. Any letter above one byte is mangled, and the length check counts characters, not bytes. `programFolderPathW` checks fit with `strlen(fileName)` and then uses `widenText`, again one byte per character. So a UTF-8 file name becomes Latin-1-style text that names some other file. It also calls `strlen` on `fileName` without a nullptr check. Keeping the byte-per-character mapping is no answer: most letters cannot be expressed that way.

I'll route both directions through real UTF-8 conversion helpers that fail on invalid input or lack of room, and let the converter decide whether the text fits. A pre-check in characters cannot match a UTF-8 byte count, where one letter may take up to three bytes. In `programFolder` I'll also reject a capacity of zero or less. In `programFolderPathW` I'll reject a nullptr name, check that the folder plus a backslash fits, and clear the whole buffer if the name fails to widen, so no half path survives. `widePath` in the file layer needs the same treatment: callers get nothing back for a non-UTF-8 name and must refuse it. The mode string in `openPlatformFile` then needs its own plain widening. The header comments should state the encoding and the refusal rule.

Tests should pin down that a folder name holding UTF-8 bytes for those letters passes through `programFolder`, `programFolderPathW` and the joined paths unchanged. The existing cases (an empty module name, a module name too long for the buffer) should still give empty or nullptr results.